The music disk keeps much of its state in loose globals. The playback textures, tracks and stream, the slide show's photos, counters and timers, and the glyph and scroller data all sit at file scope with nothing to say which part of the program owns them. Disk-wide and shell state already live in grouped objects (Disk, Shell). The remaining globals should be gathered the same way, by concern, so readers and tests can see ownership at a glance. Behaviour must not change.

Today LoadingPhase writes straight into free globals. EqTexture, VolumeTexture, Photos, PhotoCount, ScrollText with ScrollLength, GlyphSetData with GlyphSetSize, and SlideIndex are all set there, and DrawDebugOverlay binds a bare DebugFontTexture. Meanwhile Disk.ScrollerTexture, Disk.ElapsedMs and the like already hang off a grouping object. So the file mixes two styles, and nothing says that the eq texture, the tracks and MusicStream belong to playback, or that the glyph widths and the scroll text belong to text drawing.

I'll follow the pattern Disk and Shell already set. Three objects: Playback for the eq and volume textures, Tracks, CurrentTrack, CurrentBonus and MusicStream. SlideShow for Photos, PhotoCount, SlideIndex, NextSlideTime and GameOverTime. Glyphs for the scroll text and its length, the font set data and size, the glyph tables (GlyphTex16, GlyphTex32, GlyphWidth, GlyphCount) and DebugFontTexture. I considered folding everything into Disk, but that would make it a catch-all again. Grouping by concern keeps each piece small. Member names stay as they are, so every use site only gains a prefix and the change is easy to check mechanically. The order of work in LoadingPhase stays exactly the same. LoadWholeFile still receives the address of the length or size field, now a member. BuildGlyphTextures still takes the data and size it was given.

Every other reader has to follow: the glyph tests' Tex16/Tex32 helpers and width checks, the scroller fixture that sets and clears the scroll text, the screen tests that fill tracks and check CurrentTrack, NextSlideTime and GameOverTime, and the fuzzer that sets widths and the current tracks. No test needs to assert anything new. The existing suites passing unchanged in meaning is the check that behaviour is the same. One thing still needs a look: anything that reset these globals by value, such as a memset over Tracks, must now cover the member arrays, and the struct definitions must keep the old initial values.